The C++ sources no longer match the project's formatter output. Several lines run past the configured column limit, and some `if`/`else` bodies are packed onto one line. The code should be reformatted so that running the formatter is a no-op and style diffs stop showing up in unrelated reviews. Behaviour must not change.

In callAsync, the lambda passed to CallAwaiter puts each `if`/`else` body on the same line as its condition. Its body is indented the way a human wrote it, not the way the formatter aligns a lambda that is an argument inside a braced initializer. The other files show the same drift: over-long signatures, two one-line `if`/`else` pairs, and a short function body that the formatter would collapse onto one line. None of this is a logic problem. It is formatter drift, probably from code written or edited without the formatter running.

I will apply the formatter's layout as-is and not hand-tune it. I leave the named awaiter alone, because the comment says g++ 12 mishandles temporaries in co_await. Inlining it or restructuring the lambda would risk that. The deep indentation of the lambda body looks odd, but it is what the formatter produces. Nothing new needs testing: the existing tests should still pass unchanged, and a formatter check in CI would pin this down.